Tidy the formatting of the options struct and the blank lines after the `LongOption` enum. Three trailing comments in the `Options` struct are padded far out to a column no neighbour needs, and two blank lines sit where one is enough. The source should look like the formatter's output so that later changes produce no whitespace noise.

In the `Options` struct, the trailing comments on `contain`, `exclude` and `onlyFromPath` are padded out to the column of the comment on `limit`, the `// anagrams per phrase` line. Those three are a block of their own, though, separated from `limit` by the `noRepeat` and `order` fields, which have no comments. Most code formatters align trailing comments only across consecutive commented lines, so the three should align among themselves, two spaces after the longest declarations, `std::vector<std::string> contain;` and `std::vector<std::string> exclude;`. After the closing brace of the `LongOption` enum there are two blank lines before the comment that introduces the option table. One blank line is enough.

This is whitespace only. No declaration, default value or comment text changes, so behaviour is identical and no test is needed beyond making sure the build still passes. The file is probably formatted automatically, and other files in the same pass may need the same clean-up. It is still worth running the formatter over the file to confirm it leaves exactly this layout and does not fight it on the next run.